Graphics start-up needs to fail cleanly and be retryable. With no display available (DISPLAY unset), or with a configured window that has zero characters in one direction, start-up should return an error and log a clear message saying why, rather than leaving the manager half-started. After a font fails to load, the window stays open, but a second start-up attempt should be a real attempt: it should retry the font, not report "already started". Once a good font is configured, start-up should succeed and drawing should work. Tests need to pin all of this down.

GraphicsManager::startUp can fail in several ways, and the tests only cover part of them. FontFailure checks that a missing or broken font gives -1, leaves isStarted false and makes drawCharacter fail. Nothing covers what happens after such a failure, or the checks that come before a window is opened. I want the tests to describe the behaviour I need. If the code does not meet it yet, the tests should say so plainly.

The first case is the environment. When DISPLAY is unset, startUp should return -1 and log "GraphicsManager::startUp(): No display to open a window on (DISPLAY unset)." The test saves the current DISPLAY, unsets it, calls startUp, then restores it with setenv. Restoring matters because later tests in the same process need a display. If DISPLAY was unset to begin with, it comes back as an empty string. That is acceptable here because the next call should fail on an earlier check. The second case is geometry. With window_horizontal_chars set to 0, startUp should refuse and log "Window of 1024 x 768 pixels and 0 x 24 characters is not possible." After both failures, getWindow() must still be nullptr and isStarted false. This shows that neither check leaves a window behind.

These tests change tw::Config, which is a singleton, so state leaks between tests. That is why the new test calls c.reset() first. The existing DimensionsComeFromTheConfiguration test needs a reset too: it sets vertical pixels and chars and depends on the other fields being defaults. The exact numbers in the expected message, 1024 x 768 and 24 rows, rely on the reset restoring defaults. I still need to check that reset() really restores those values.

The harder case is retrying after a font failure. In that path the window is already open when the font load fails. I could close it on failure so a retry starts fresh. Instead I want to keep the window and have the "already started" guard check whether start-up actually completed, not whether a window exists. Reopening a window on every retry seems wasteful, and the test asserts that getWindow() is non-null after the failure. The test then calls startUp again and expects -1. Next it points the font at the good tw-font.ttf, calls startUp and expects 0, with isStarted true and drawCharacter returning 0. In the log, the "Unable to load font from file 'no-such-font.ttf'." message should now appear exactly twice, and "Already started" should not appear at all. If the guard probably keys on the window today, the second call would short-circuit, and these checks are meant to catch exactly that.

The rest of FontFailure stays as it is: the broken.ttf case and its message, and the final shutDown. The good-font success in the middle means the broken-font step now runs against a manager that was actually started. The test still expects -1 there, so a font failure after a successful start must also count, and I should confirm the code reloads the font rather than bailing out early.

While I am in this file and the related sources, I am also reflowing a few long lines and aligned initialiser tables to the formatter's line width: busyScene, the inkBounds call and the colour tables. These are layout-only changes with no change in behaviour, and they keep later formatter runs quiet.